Readings from a chart have several faults. A person born after today still gets luck text for this year and next. It should say "（尚未出生）" for any luck year before the lunar year of birth. When 夫妻 has no main star, love is read from 命宫. The facing palace, 官禄, should be read first, as character already borrows 迁移. One warning written as several overlapping rules prints every row instead of only the most specific one. Next year repeats what this year already said. The reading tests should also use the star spelling 紫微.

The love section's target is `targetOrFallback(palace[kPalaceSpouse], palace[kPalaceLife])`. So an empty 夫妻 jumps straight to 命宫, while character uses the facing palace (命宫 to 迁移) and power falls back from 财帛 to 官禄. I'll chain the fallbacks: 夫妻, then the facing 官禄, then 命宫 only if 官禄 also lacks a main star. The placement should never leave both palaces of a facing pair empty, but nesting `targetOrFallback` costs nothing and keeps the odd chart readable. The existing love case that expected 命宫 no longer holds. I'll replace it with three cases: 官禄 carries 紫微, 官禄 has a main star while 紫微 sits in 命宫 (expect no match), and both 夫妻 and 官禄 hold only minor stars (expect 命宫).

`CollectTexts` pushes the text of every matching id in order. Rows 470, 480, 496, 503 and 506 are one warning about malefic stars, so a palace can pick up several of them for one idea. I'll collect the matching ids first and then keep the most specific row of each family. The row with more conditions wins, a tie goes to the lower id, and rows outside any family all stay. The tests need to pin down each of these: 擎羊-陷 with 天刑 gives only T480, 擎羊-旺 with 天刑 gives T496, 天刑 alone gives T506, and 紫微 with 化忌 gives T470 (AE against CE, so the lower id). 天府 with 禄存 keeps both T481 and T499. The family grouping itself lives in the rules code and still needs a careful look there.

Next year often repeats this year, for example when 火星 this year and 铃星 next year both hit 497. I'll drop from next year any text this year already shows. If that leaves nothing, I'll keep next year's full list, because an empty paragraph or a silent fall to the default would read worse than a repeat. The test puts 火星 in this year's palace, then 天府 with 铃星 next year (expect T481 only), and then 铃星 alone (expect T497).

For the birth check, `ChartData` needs the lunar year of the birth and of today, which the compose step fills in. Today's date should be something tests can set, through `KELMORA_TODAY`. A year before the birth gets a new default text, "（尚未出生）", alongside `invalid`. The condition is today's lunar year plus the years ahead being less than the birth lunar year, and it applies only when both years are positive, so an unknown today reads as usual. An empty year palace still shows "( 无效 )", even when that year would also be before the birth.

The cases should cover birth two years ahead (both years unborn), one year ahead (only this year unborn), this year, long ago, an empty palace, and today as 0. The lunar boundary matters. A date before 正月初一 still belongs to the previous lunar year, so the compose tests need a January date that maps back, and the command tests need births on either side of the new year.

Finally, the chart text now spells the star 紫微, and the compose fixture also corrects 天钺 and 红鸾. Every fixture string here that says 紫薇 has to follow, or rules keyed on the name would stop matching. That includes the comments describing rule 1 and rule 4, the defaults test, `CollectTextsKeepsToTheTable`, and the missing-library test.